The fixed-width writer for Windows-1252 club files, with its CR LF line ends, belongs only to the demo-season code. Other parts of the app also need to write such files. They should share one writer, with the same encoding and line-ending behaviour everywhere.

Today the test fixture builds SEK12301.U30 through ClubFileWriter. Its line() takes bytes that formatHeader, formatRace and formatBird have already turned from UTF-8 into Windows-1252. The header now drops ClubFileWriter and its std::ofstream and includes core/base/text.h. The field-padding helper `put` becomes placeField there. So the shared writer the fixture should use is Cp1252Writer, and the fixture has to follow it or it won't compile.

I call encodedLine, not a method that encodes again. The format functions already return Windows-1252 bytes, and formatRace already runs the station name through utf8ToCp1252. Encoding a second time would mangle "Nørre" and "Kåre Ærø" into double-encoded garbage. The header comment now points at encodedLine for exactly this reason. The rest of the fixture stays as it is.

A test should read the file back and check that the omrade and slagNavn values come out as the original UTF-8 for every bird. It should also check that line ends are CR LF, assuming the new writer keeps that, which still needs a look.